GPX output can only be produced for one whole recording at a time. Exporting a marked span of a drive as a clip needs a track file that covers only part of a recording, or runs across several. It should carry the same GPX content, with each point's own UTC time where one is known.

Today GpxDocument takes a RecordingEntry and its GpsSample list. It walks ExportedPoints for the entry's layout and computes each point's time inline from entry.info.startTime and the sample index divided by GpsRate. The XML writing is therefore tied to one entry's timing. A clip that starts halfway through one file and ends in the next cannot reuse it. Stitching several documents together, or faking an entry, would be awkward and wrong. Instead I am separating the writer from the source. A small GpxPoint holds latitude, longitude, altitude, speedKmh and an optional utcMs. GpxTrackDocument takes a name, an optional start time and those points. GpxDocument becomes a thin adapter that builds the points, so single-recording output should stay byte-identical.

Untimed recordings (startTime 0) map to nullopt for both the metadata time and every point's time, which keeps the old omission of those elements. Negative speed still skips the extension. The header needs cstdint and optional. A test should pin that existing single-recording GPX is unchanged, and that a points list with mixed present and absent times writes time elements only where they are present.